The table of cases in the MountMethodSetting test packs several entries per line with uneven alignment. That makes it hard to scan, review, or extend. The table should be laid out one case per line, and the behaviour under test should stay exactly the same.

Right now the cases array in ReadsTheEntryAndResolvesAutoByWhatGioOffers groups two or three initializers per line. The grouping and spacing are inconsistent: some lines hold three entries and the last holds two, with ragged padding. The loop runs each entry through MountMethod::Parse and MountMethod::Resolve and checks that the expected kind comes back. A reader has to count braces to see which gioCanMount flag goes with which entry string. Anyone adding a case has to decide where it fits. This looks like the result of a formatter packing the braces rather than a deliberate layout.

I'll put each of the eight cases on its own line. I'll keep their order and values exactly as they are, including the odd inputs like " GIO ", "nonsense", "Cifs" and the empty string, so coverage does not change. Nothing in the assertion or the struct changes. A matching formatting pass expands the one-line Server helper in another test fixture. The test should still pin down the same eight resolutions, so it should pass unchanged.